On a fresh installation, with no "EnterInfo.ini" yet, every report prints the placeholder "2" after each information label: "項目：2", "測量企業：2", "日期：2" and so on. The temperature reads "2F ", which also makes Fahrenheit look like the chosen unit. The print-information form opens with "2" in its fields and Fahrenheit selected. Absent information should print as the label alone, and the unit should default to Celsius. An empty temperature must print nothing, not a bare unit. Files that already hold values, even old "2" ones, must be read exactly as written.

Today `ReadReportInfo` passes a single `kDefault` of "2" to every `ReadString` call on section "PrintInfo". The `ReportInfo` struct also initialises all six members to "2". A missing file or key therefore yields "2" for the project, company, operator, date, temperature and units. `TemperatureSuffix` treats a units value of "2" as not Celsius, so the reports print "F ". The "2" is a placeholder that leaks onto paper. It is the cause of the placeholders: what a missing key reads as is what has to change first.

I'll give the struct the defaults I want: empty strings for the text fields, and units "1" so that `TemperatureSuffix` returns "℃". `ReadReportInfo` will pass each member's own initial value as the fallback. That way the struct is the one place that states what "absent" means, and `kDefault` goes away. One alternative is to treat a stored "2" as empty. I reject it, because "2" can be a real entry and silently rewriting what a user saved is worse. Existing files are kept exactly as they stand, and only absent keys read differently.

Blank fields expose a second problem. The reports build the temperature line from the temperature followed by the suffix. With an empty temperature that would print "環境溫度：℃", and a bare unit reads like a value. I'll add `TemperatureText`. It returns nothing when the temperature is empty and otherwise returns the temperature plus the suffix. The preview and printed pages should go through it rather than concatenating themselves; the places that build "環境溫度：" still need a look. A file whose only key is units=0 must still print an empty temperature.

Other pieces have to follow. `TEnterInfoForm` should show empty edits and check the Celsius button. It reads through `ReadReportInfo`, so it probably follows on its own, but I'll confirm. The analysis report's job title comes from `info`. With an empty project name it should still come out as "TestReport", so I need to check that the job title does not become empty. The existing preview and print tests expect "項目：2", "測量企業：2", "日期：2" and "環境溫度：2F ". Those must change to the bare labels. The one line with a real temperature, "環境溫度：25℃", stays as it is.

For tests, the missing-file case should assert empty fields, the "℃" suffix, an empty `TemperatureText`, empty form edits apart from the date edit (which shows today's date) and Celsius checked. A second case should write a file with the old placeholders and one empty company key. It then checks that the values are kept as written: "2" stays "2", the company stays empty, the temperature prints "2F " and Fahrenheit stays selected. A units-only file should confirm the empty temperature.

The strongest check goes end to end. With no file, I build both the analysis report and the record report. I draw each as a preview page and as a printed A4 page at 1200 dpi, record the text calls, and check that every call starting with one of the information labels is exactly that label. Counting five such lines on each canvas makes the test fail if a line goes missing, not just if it carries a value. That covers the preview and the portrait A4 printed page of both reports.